Copying and pasting rich text in the editor through the RTF clipboard format should keep text and formatting as faithfully as loading and saving a note does. It matters because users move formatted text between notes and expect it to arrive unchanged.

Today createMimeDataFromSelection copies the cursor's selection into a throwaway QTextDocument, sets only the editor's default font on it, and serializes that whole document with Rtf::Write. insertFromMimeData does the reverse: it parses into a temporary document with Rtf::Read and then calls insertFragment at the cursor. Both paths go through an extra document and a fragment copy. What survives that trip probably depends on what fragments carry and on the temporary document's defaults rather than the editor's. That matters more now that the reader lets text of the default size take the document's default font, and that symbol characters, pixel sizes and offsets travel as format properties.

I will let the RTF code work on the editor's cursor directly: one call writes the selection, one inserts parsed RTF at the cursor and reports success. That fits better than tuning the temporary documents. Rejected RTF must still return false, so the existing fallback to HTML and then plain text keeps working. I only call setTextCursor and ensureCursorVisible after a successful insert. The paste-fallback test needs input that the reader still rejects, because trailing braces after the document are now accepted. A useful test copies a selection holding symbols, offsets and default-size text, pastes it, and compares the result.